The ネット対局 panel can only create a live table with seat choices, join one by its code, or watch one. There is no way to choose a turn-based pace or a per-move time, no way to make a table private or public, and no way to find an open table without being handed a code. When a game ends, nobody can offer or accept a rematch. After a lost connection the status gives a one-off wait and does not count down. Players want to set these table rules, find public tables or be matched quickly, and play again with the same people.

Today the panel's create form lists the seven seats and a 卓を作る button, and nothing else. The join row takes a table code and a seat. When the connection drops, `retry_` fires `openConnection(firstRequest_, true)` and the status shows a single wait such as "1秒後". Kingdom names sit in a table local to the window's source file, so the window is the only place that can say "楚". The server evidently supports more than this: turn-based tables with long move times, public listings, quick matching and rematches, with its refusals such as game_not_over already mapped to sentences. The panel just never asks for any of it.

For the rules I add a `buildTableRules(QFormLayout*)` step inside the create form: a pace combo (`pace_`), a move-time combo (`moveTime_`), and checkboxes for public (`public_`) and hints (`hints_`). The request is built in one place, `createRequest()`, and `quickRequest()` sits beside it. クイック対局 (`quickButton_`) then asks for the same kind of table the boxes describe, rather than a second set of choices. To show the current table's rules I add `rulesLabel_` under the status. The wording comes from the shared sentence helpers (`moveTimeText`, `paceText`, `tableRulesText`), so the panel and any other caller read alike. A move time is said in its largest whole unit, so 5400 seconds reads "90分" and not "1時間30分". Singular and plural differ in English ("1 day" against "7 days").

The lobby is a list (`lobbyList_`) behind a button (`lobbyButton_`). The lobby is a followed list, not a one-time query, and a hidden panel has no reason to keep receiving it. So `lobbyWanted_` records that the player opened it, `followLobby()` subscribes when the list is shown and the connection allows, and a new `hideEvent` override stops following it. `onLobby` fills the rows. Picking a row and typing a code should behave the same way, so I factor out `joinTable(code, seat)`. It takes back a held seat at that table if there is one; otherwise it asks for `seat`, where 0 means the first free seat.

Rematch needs state that outlives a single message. `rematchCode_` keeps the new table's code once someone offers one. `rematchNews_` keeps what was last said of it. `onRematch` and `showRematch` drive `rematchButton_` and `rematchNote_`, which read, for example, "楚が再戦を申し込みました（卓 NEXTAB）". That needs `kingdomName` outside the window, so the kingdoms table moves to the sentences file. There is an edge case. If the panel comes back to a table whose game ended while it was away, the held seat there must be forgotten and only that one, with the rematch offered and the status saying the game is over. And once the rematch's own game ends, an offer heard at the old table should no longer appear as news.

For the retry, I add `retryAt_` on `clock_` and a single-shot `retryCountdown_` that calls `showRetry()` each second, so the status reads "再接続まで N 秒". When the attempt actually starts, it says which attempt this is, because an unresponsive server can leave it hanging. The build order matters for Tab: status, rules, then the rematch row, before the turn label. I also give the turn label an object name so tests can find it.

Tests should cover how move times and pace read in both languages. The existing reconnect test moves to the new countdown wording. The held-tables test gains a case where the game ended: the seat is released, NET_REMATCH is visible, the offer note reads correctly, and the button changes to accepting the offer.